The collision and bounce code for the duel is hard to read and its names are inconsistent. The desk-blocking routine packs several edge assignments onto single comma-joined lines, so the order of updates is easy to misread. The helpers that turn an airplane's heading at a wall are named differently from the other turning helper in the duel code. That helper's comment wrongly calls one step a quarter turn. I want this tidied so the turning helpers read as one group and each assignment is visible on its own. Game behaviour must not change at all.

BlockAgainstDesk pushes a fighter out of a desk with four tests in a fixed order: the desk's left side, then its right, then its top, then its bottom. Before each test it recomputes the fighter's inset edges L and R, or its top and bottom T and B, from the position the previous test may have just moved. The comment "Each test sees the position the one before left" says this is intended. The code itself is cramped. The first line declares all four edges in one declaration, and the later refreshes use the comma operator to assign two values in one statement. It works, but the eye slides past it and it is hard to see which edges get refreshed before which test.

The refresh pattern is uneven, and I have to keep it exactly. Before the second and third tests only L and R are recomputed, because only x can have moved. Before the fourth only T and B are recomputed. The third test reuses the T and B from the start, which is still correct, because nothing has moved y yet. I am only turning each assignment into its own statement. The comma operator already runs left to right and these assignments don't depend on each other, so evaluation order and results stay the same. I will not fold the refreshes into a helper or recompute all four edges every time. That would look cleaner but quietly changes which values each test sees, which is exactly the detail the comment warns about.

The four wall-turn helpers, TurnFromLeftWall, TurnFromRightWall, TurnFromTopWall and TurnFromBottomWall, are static to this file. The turning helper in the duel code, TurnedHeading, follows yet another pattern. I want them all under one shared prefix so they group together, in the same underscore style the code already uses for names like Key_Held and Duel_Step. A table lookup could replace the four if/else-if chains, but that is a behavioural rewrite hidden inside a naming cleanup, and the chains deliberately leave some headings untouched. I will rename them and leave the bodies alone.

Because the helpers are static, the only callers are BounceOffEdges and BounceOffDesk in this file, and the compiler will flag any old name I miss. In BounceOffDesk the mapping looks crossed: hitting the desk's right side calls the left-wall turn, and hitting its top calls the bottom-wall turn. That is right, because the airplane meets those desk faces while moving the other way. Each call must keep its pairing through the rename.

In the duel code, TurnedHeading gets the matching name at its four call sites. Its comment is also fixed: one step is an eighth of a turn, since headings wrap through eight values. Keep_Fighter_Out bundles the field clamp with the desk loop. I will split it so the desk loop stands alone, and have Duel_Step call KeepFighterInField and then the desk blocking for each fighter. That keeps the right fighter first and the field clamp before the desks, so the order of effects stays the same.

A test should pin down behaviour, not names. I would place a fighter across a desk corner, overlapping both a side and the top, and check that BlockAgainstDesk gives the same final x and y as before, which proves the sequencing survived. For each wall and each desk face, a bounce should give the same headings for the headings the chains handle and leave the others alone. Turning past 7 and below 0 should still wrap.